When the windowed program gets SIGINT (Ctrl-C in a terminal) or SIGTERM (from a service manager or `kill`), it dies on the spot. It does not finish the way it does when the window is closed. The document may go unsaved, and worker threads are killed instead of being stopped in order. Either signal should end the program just as closing the window does: the document is saved, every thread is stopped, and the process exits with status 0.

In run_or_exit the program shows the window, calls QGuiApplication::exec(), and after exec returns it tears down, starting with clearing the access bridge. That teardown probably includes saving the document and joining threads. It only runs when the event loop ends normally. SIGINT and SIGTERM keep their default action, so the process ends inside exec and the teardown is skipped. The fix is to make those signals end the event loop, so the existing close path runs.

A signal handler can only call async-signal-safe functions, so it must not call QGuiApplication::quit() itself. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets one byte written to it by the handler. O_NONBLOCK matters because a storm of signals must never block inside the handler. A QSocketNotifier watches the read end and calls quit() from the event loop. I install the handlers with sigaction and SA_RESTART, so that system calls they interrupt are restarted. I set this up just before window.show() and keep the notifier alive for the whole of exec. If pipe2 fails I return null and install no handler, so the signals keep their default behaviour. Nothing ever drains the pipe. That seems fine, since quit only needs to fire once.

The test should start the gallery offscreen with debug logging and send stdout to a file. It waits until "frame 1 painted" appears, sends SIGTERM, and expects exit status 0. This means the test helper must be split into a separate start step and finish step, and stdout must be captured instead of going to /dev/null.